In real halls, an anchor that hears a tag through a cabinet or shelf receives the blink late. One late anchor pulls the whole least-squares fix off, and nothing notices. For walking tags, the only smoothing available is the moving mean. It lags, it stays silent while its window fills, and neither it nor the plain solve says how far off a position might be. I want three optional behaviours, each off unless configured. First, detect and drop anchors whose timing doesn't fit the rest. Second, track each tag with a motion filter instead of the mean. Third, report an estimated horizontal error with each position. With all three off, output must stay exactly as it is today.

Today algoTaylor solves one set of reception times against the anchors, with entry 0 as the reference. It optionally uses weighted rows when weightedSolve is set, and otherwise hands back tagXyz or null. Smoothing is the per-tag moving mean: smoothWindow feeds smoothAverage, which is null while the window fills or when a position strays. Every anchor in a set counts equally. An anchor with extra path of a few tenths of a metre has nowhere to go but into the position. The mean can't tell a late anchor from motion. It also gives no error figure, and its window makes a walking tag trail behind.

I plan to add algoLocate as the single entry point for callers and keep algoTaylor as it is. With none of nlos_rejection, track_filter or report_accuracy on, algoLocate is just algoTaylor, so existing setups don't move. With nlos_rejection on, it runs the residual test through an NlosRejection member and retries without suspect anchors. It keeps the fix and its covariance in lastFix, because both the filter and the reported accuracy need that covariance. The tracking filter is a separate call, algoTrackFilter. It needs the anchor time of the set to get its time step, and it must never return null: a gated fix is answered with the prediction, unlike the mean. Accuracy is the square root of the covariance's trace, read through algoHorizAccuracy. The settings are read once in the constructor by algoReadAccuracySettings. A range_noise that is absent or not positive falls back to 0.1 m, track_accel defaults to 1 m/s², and a track survives 10 s of silence when active_time is absent or 0.

Several other pieces have to move. The 40-bit tick unwrapping and the metres-per-tick constant belong in a shared anchor clock header, since the filter's time step must survive the clock wrap just as range differences do. The steady clock is read for every tracked position, so a coarse monotonic reading is enough and cheaper. Dropped anchors deserve a rate-limited log line: algoLogLeftOutAnchors, called about once a second, emits a per-minute line of anchors often left out.

Tests should pin down several cases with six anchors, so that two can be dropped with four left:
- a clean fix in the middle, beside an anchor and outside the hull leaves nothing out;
- a single late anchor is left out, including when it is the reference anchor;
- two late anchors are both left out;
- a spike of metres is left out;
- a small but persistent extra path is eventually seen by the per-anchor evidence.

For the filter, the tests should cover the time step across the clock wrap, restarts after silence, filter state staying with its own tag, and the exact text of the left-out log line. A room benchmark with cabinets, shelves and walking tags should compare each mode against the limit solve, and compare reported accuracy against the real error.